When a back-test is stopped partway, or ends because of an error, the draws archive stays at whatever offset the interrupted cycle had moved it to. A forecast run after that is then made for a past draw, not the next one. The status panel also says "Сценарий завершен!" as if the test had finished. Whatever way the test ends, the archive should return to the offset it had before the test. The panel should say the test was stopped, or failed, and at which cycle out of how many.

Today `TScriptRunner::BackTest` saves the archive offset and then runs the cycles. At the end it calls `Finish(restore, saved)` with `restore = !stopRequested_`. The catch block sets `stopRequested_`, so both a user stop and an error leave the archive at the offset of the interrupted cycle. The status line is always "Сценарий завершен!". `Forecast` has a related gap: when stopped it writes nothing to panel 4, so the panel keeps the step the run was in. It cannot tell an error from a finish either. The runner does not record that an error happened, because `Message` simply forwards to the port.

I want `BackTest` to always call `Finish(true, saved)`. I could reset the offset inside the stop path, but one unconditional restore covers stop, error and the parallel branch alike. To tell the cases apart I add a `failed_` flag. `Begin` resets it. `Message` sets it when an Error kind is actually shown, not when it is only recorded. The catch block in `BackTest` should go through `Error(...)` instead of `ws_.Port().ShowError`, so the flag gets set. I still need to check that `Error` ends up in `Message` with the Error kind. I keep `k` in a separate `total` before the parallel branch sets `k` to 0. The panel text then uses `cycle_` and `total`: "Тест прерван из-за ошибки на цикле %d из %d." or "Тест остановлен на цикле %d из %d.". `Forecast` gets matching texts: interrupted by error, stopped, or finished.

In the GUI test, stopping during the first cycle must bring the offset back to its value from before the test, 1, and panel 4 must read "Тест остановлен на цикле 1 из 3.". The dialog test should also pin down that a count of 0, or an empty field confirmed with Enter, runs nothing. Stake records should stay the same and panel 1 should still read "Цикл: 0".